The run engine class does too much. Besides driving a run, it holds every field of the run (playbook documents, app lists, ids, the client connection) and the staged key-value writes that are sent in batches. Any code that records, walks or invokes a run has to be a member of the engine to reach that state, so record writing cannot be split out or tested alone. The run's state and its staged writes should stand on their own, usable without the engine, while runs behave exactly as now. The headers also need to point at their new locations.

Right now `Auto` is both the driver and the holder of the run. Its constructor picks `only_id` from `services->random` when there is one, and otherwise uses `Random::random_text(10)`. It keeps the socket and `services_`, and its destructor calls `send_staged_kv()`. The staging logic is also on `Auto`. `stage_kv` replaces an earlier staged write of the same key and fixes `staged_bytes_` to match, or else appends a new write with `config.lose_time` as its expiry. It sends everything once the stage reaches 256 entries or 1 << 20 bytes. `read_kv` and `kv_has` look in the stage first and only then at the store, skipping the store when `nothing_stored()` holds. `kv()` sends the stage through `set_many`, sets `sent_kv_` before the send, and reuses the emptied vector afterwards. Record writing (`store_record`, `add_report`, `add_audit`) is made of `Auto` member functions too.

The trouble is coupling. Anything that needs the run's fields or its run-scoped writes has to be part of `Auto`. I want a separate class for one run's state: the fields, the socket, the services handle and the staged writes, with a `services()` accessor in place of direct `services_` access. The records code can then become free functions that take that state. They build the report row from the run state and the audit row from plain values, with the time passed in, so the rows can be tested without a store. The engine keeps driving and probably derives from the state class. That is why its code can still assign `only_id` and call `send_staged_kv()` and `services()` unchanged. Making the records layer take the whole engine would be simpler, but it would keep the cycle. Passing single fields around instead would scatter the staging rules.

In this file, the constructor, the destructor, the staging helper and the `stage_kv`/`read_kv`/`kv_has`/`kv` bodies move out to the state class. `send_staged_kv` leaves the other engine source file as well. Every `services_->` in `Auto::run` becomes `services()->`: the workflow select, the two `shared_stored_json` calls, the route cache lookup and `config.max_paths` for `VqTree`. The includes move from `platform/` and `run/` to `stores/` and `base/`. I also include `flow/node_tables.h`, probably because `make_node_link` now lives there. I need to check the remaining callers of the old headers across the project.

Behaviour has to stay exactly the same. The replace-in-stage path must still correct the byte count and reset the expiry. The bound check must still use `>=` on both the count and the byte limits. `sent_kv_` must still be set even when `set_many` throws, because a failed send may have stored a prefix. `read_kv` must keep serving from the stage without sending it. The destructor must still send what is left and log failures rather than throw. `decr_sum` calls `send_staged_kv()` first and then lowers both counters even if that send fails, and it now goes through `services()->kv`.

Where `sent_kv_` and `nothing_stored()` end up needs a look. The state class's private section probably carries them, since `kv()` writes `sent_kv_` and the reads depend on `nothing_stored()`. Both have to be reachable wherever those bodies now live. `new_id_` was set from `only_id` in the `Auto` constructor. It either stays on `Auto` or moves, and its initialisation has to keep the same value.

Tests should pin several things on the state class alone, with a fake store. A repeated key must replace the staged value and leave one write. The stage must send once it reaches 256 entries or the byte limit. Reads must return staged values without touching the store. Destruction must send the remaining writes, and a throwing store must be logged, not propagated. The report and audit builders should produce the expected fields for a fixed time. A run through `Auto` should still put the same rows in the workflow, report and audit tables as before.